When a writer types French punctuation with no-break spaces, such as guillemets, "10 000" or a space before "?", the saved chapter file gets ordinary spaces in their place. Typography the writer chose on purpose is quietly lost on every save. The same text also feeds compile, search and the word count. Saving should write exactly what was typed: no-break and narrow no-break spaces kept as they are, paragraphs and Shift+Enter line breaks both written as CRLF line ends.

Today TfmEditor::SaveText, CountWords and printing take the memo's text through QPlainTextEdit::toPlainText. LiveSheetText::read and write and the compile search and sheetParts paths do the same. As far as I know, QTextDocument's plain-text export turns U+00A0 into a regular space. That is where the no-break spaces vanish. Its handling of the paragraph and line separators is what we want, and it is the reason the export looked safe.

I want one conversion in MemoEdit that every caller uses. A static MemoEdit::textOf(const QTextDocument*) starts from toRawText, which leaves every character alone, and then maps only QChar::ParagraphSeparator and QChar::LineSeparator to '\n'. Shift+Enter, which inserts U+2028, then becomes a real line of the file. The editor's own paths call it through MemoEdit::text(), which probably just wraps textOf on its document; that still needs a look. Callers that only hold a QPlainTextEdit pointer, such as LiveSheetText and CompileCommands, call the static form. Fixing only SaveText would let compile output and diff-based live writes disagree with the saved file. LiveSheetText::write compares the current text to the wanted text character by character, so both sides must come from the same conversion.

The test types into memEditor and saves through SaveText. It then compares the file's bytes exactly, with one row each for U+00A0 around guillemets and in digit grouping, U+202F, an empty paragraph between two lines, and U+2028. Paragraphs and Shift+Enter must both come out as CRLF.